Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit, and one-line `if` bodies, one-line `case` bodies and one-line function bodies appear where the rest of the code breaks them out. This process-launch test is one of the worst offenders, with long `Script(...)` and `LaunchAndWait(...)` calls. I want these files to read the way the formatter would leave them, with no change in behaviour. That way later edits produce clean, reviewable diffs and the style check stops flagging them.

In this test file, the `Script` helper's declaration sits on one very long line. The two tests that build shell scripts put a whole chain of string concatenation on one or two overlong lines, and the same goes for the `LaunchAndWait` calls with their argument lists and lambdas. The `ASSERT_EQ` on `base::ReadFileToString` also runs past the limit. None of this is wrong, but it sits apart from the wrapped style used elsewhere. The sibling files have the same problem: the logging code, the Authenticode test and the update cleanup code all use one-line `if` and `case` bodies and long argument lists.

The cause is simply that these lines were written without running the formatter. The fix is to reflow them the way it would. The long `Script("s", ...)` call breaks after the opening parenthesis, and the concatenated body continues on indented lines. Two of the `LaunchAndWait` results move onto the next line after `=`. The `Script` parameters split one per line. I could hand-wrap to taste, for example by pulling the script bodies into named local strings, but that changes structure rather than layout. It would also be undone or fought by the next formatter run. Keeping strictly to the formatter's output means future runs are no-ops.

The main risk in reflowing string-heavy code is the string content, so I need to be careful there. The shell bodies contain escaped quotes, `$@`, `$$`, `'[%s]'`, newlines as `\n`, and the `out.string()` and `pid_file.string()` pieces. Breaks may only fall between `+` operands and never inside a literal. The operands must also stay in the same order, so the resulting script text is byte-for-byte identical. The argument list `{"--make-vazedu-default", "a b", "$(x)", "'"}` must stay intact, because the test relies on exactly those awkward values arriving unchanged. The lambdas `[&pid_file] { ... }` and `[] { return false; }` keep their bodies and captures. The `chmod(path.c_str(), 0600)` line and its comment stay as they are.

Nothing beyond layout changes here. Fixture members, expectations such as the exit code 42 and 3 checks, the `abandoned` and `exit_code_known` assertions, and the kill and waitpid cleanup are all untouched. The other files get the same layout-only treatment. In the logging code, switch cases and one-line accessors such as `GetVlogVerbosity` are expanded onto separate lines. In the update code, `Rename` and `CleanUp` have their conditions and loops wrapped.

Because this is layout only, no new test is needed. The existing tests are the check. `ArgumentsArriveAsGivenAndTheExitCodeIsRead` and `AWaitGivenUpLeavesTheProcessRunning` should still pass, and that confirms the script text and arguments survived reflowing. Running the formatter over these files afterwards should report no further changes.